The VP8 decoder adds the inverse-transformed residues in a separate pass after the tokens for a macroblock are read. This happens in reconstruction, for the whole-macroblock luma blocks and for both chroma planes. On AVX2 machines the per-block 4 × 4 luma kernel is also reached through a function pointer from inside the token parser. I want the residues added while the tokens are read, and an AVX2 build of the token parser with its 4 × 4 kernel inlined, picked by the usual kernel dispatch. The output must stay identical to the baseline.

Right now the token parser only adds residue for 4 × 4 luma blocks, one block at a time, through the luma pointer. Everything else happens later in reconstruct. For a whole-macroblock luma prediction, add_residue_pair walks the 16 blocks in pairs, and add_chroma_residue handles U and V. Both read d->block_kind and clear the coefficients after adding them. That is a second pass over the coefficients and the kinds, separate from where they were produced. Each 4 × 4 luma block also calls the luma4_add kernel through a pointer, which the compiler cannot inline.

I'll move the adding into the parser. The luma plane is added after its 16 blocks, U after its 4, and V at the end. The parser then needs the work-area offsets, so Y_AT, U_AT and V_AT move into the header as VP8_WORK_Y, VP8_WORK_U and VP8_WORK_V, and the reconstruction file takes them from there. reconstruct keeps only the zero-residue luma4_add loop for skipped 4 × 4 macroblocks.

To get the kernel inlined, I'll put the parser body in a shared header, vp8_tokens_impl.h, as a template that takes the 4 × 4 kernel as a parameter. The AVX2 translation unit then instantiates it with a force-inlined luma4_add. vp8_luma4_add_avx2 stays as a thin wrapper over that same inline function. An alternative would be to compile the whole parser file twice with different flags, but the template keeps one source and only specialises the hot call. Dispatch gets a parse_residuals slot in Vp8Kernels, and callers will probably need to go through it instead of calling vp8_parse_residuals directly. That still needs a look.

The tests should check that the dispatch slot follows the CPU. They should also run the AVX2 parser against the baseline over random tokens, probabilities, quantisers, segments, contexts and work area, with i4x4 and whole macroblocks mixed, including a short 40-byte token buffer. Coefficients, block kinds, contexts, pixels, bool-decoder state and the returned flag must all match.